Closing a joined port can hang for good. When the cleanup request for one member cannot be allocated, cleanup still waits for every forwarded request to finish, but that member never learns it should end them, so the wait never ends. Also, once a port starts closing, a member's worker gives up at the first forwarded request it meets and throws away everything queued behind it, including open and close items that still need to run. Closing should always finish, and those open and close items should still be handled after a port closes.

Right now JoinerCleanup cancels the port's read and write queues and calls CleanupMember for every open slot. If any call fails, it sets STATUS_INSUFFICIENT_RESOURCES; either way it then polls member_waits, the write counter and the read counter, sleeping 10 ms between checks, until each reaches zero. In JoinerMemberThread, a forwarded item that finds slot->stop at 1 or the port not open is discarded, DiscardAllWork empties the slot's queue, and the loop breaks. A forwarded item on a slot that is not open is discarded, and the loop goes on.

The hang follows from this. A member that never received its cleanup request keeps holding its requests, so the counters it accounts for probably never fall to zero, and the drain loops spin forever. The comment even says draining goes on "when a cleanup request could not be sent", but nothing ever sends it later. In the worker, breaking on the first forwarded item of a closing port also drops the open and close items queued behind it, which leaves the slot state out of step with what was asked.

For cleanup, I keep track of which slots failed and try CleanupMember again on each poll of the drain loops until all have gone through. I check JoinerSlotOpen each time, because a slot may close in the meantime and should then stop counting as pending. Returning early with an error would let the port leave while members still hold requests, so I rule that out. I do the retry inside a small lambda that always returns true, run at the head of each drain condition, so all three loops keep retrying and none of them needs its own copy of the retry code. In the worker, I merge the stop, port-closed and slot-not-open checks into one test that discards only the current item and continues. I still need to confirm what ends the thread now that this path no longer breaks out of the loop.

Alongside this, the wait-on-mask path allows only one wait at a time, counting both a held wait and a queued one. Tests should make CleanupMember fail and check that cleanup still finishes once allocation works again. They should also check that open and close items queued behind a discarded forwarded request still run after the port closes.